Several lines in the test helper that builds content packs run past the project's column limit. These include the byte-writing loop in archive_record, the file entry built in Pack::manifest, and the final dump of the manifest. The same overlong-line problem appears in the benchmark and the refresh tests. These lines should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads cleanly.

Today archive_record writes the 8-byte little-endian length in a single loop statement that exceeds the line width. Pack::manifest has the same issue in two places: the ordered_json file entry with path, sha256, size and edition, and the final object with version, files and archives plus its dump call. The cause is formatting only. The logic is fine, but these lines violate the configured limit. The sibling files, including the benchmark's archive_record copy, the refresh test hooks and the fetch code, are being rewrapped the same way. They probably go through one formatter pass, and I keep the wrapping consistent with it.

I am not refactoring, for example by splitting the manifest into named temporaries. A pure reflow keeps the change trivially reviewable and guarantees identical output. I move the loop body onto its own indented line, break the json initializer after the opening brace, and hang `.dump()` on a continuation line. Key order in the ordered_json must stay exactly as it is, because the manifest bytes are hashed and signed. No new test is needed. The reflow moves only whitespace, so the output is byte-for-byte unchanged.